Starting the program reads the settings file several times: once for the memo font, once for the schedule column names, once for the main settings, once for the holiday setting, and again when the month view window opens. Closing also writes the file several times, once for the main settings, once for the holiday flag and once for the font. That is slow, and a close that is cut short can leave the file half updated. The file should be read once at start and shared by everything that needs it then. The close sequence should gather its settings in one place, in the same order as now, so they can be stored together.

Today `FormCreate` calls `readMemoFont` and the `SchItem` read through `RegManager1`, which go to the file. `readSettings` and `readHolidaySetting` each build their own `ProfileBatch(IniPath)`, and `TSomeMonthViewForm::FormCreate` builds another. At close, `writeSettings` makes a `ProfileBatch` and commits it. `writeHolidaySetting` calls `ProfileFile::putBool` on the path, and `writeMemoFont` writes through `RegManager1`. So every step reads or writes the file on its own.

I will build one `ProfileBatch` in `FormCreate` and keep it as a member. `RegManager1` gets pointed at it, and a scope guard points it back at the file even if a reader throws. The read and write functions other than `readMemoFont` will take an abstract `IniStore` instead of opening the path themselves, and `MainSettings` will take the same type. Having the manager use a store it is given reuses the reads it already does, so I don't need to rewrite them.

The month view opens at start too. It will use the main window's copy only when that copy's `path()` matches `IniPath`, and read the file itself otherwise. The copy is meant to be released once the window is first shown, so later windows don't see stale values. For closing, `storeClosingSettings` runs the three writes in their current order, each wrapped by a caller-supplied step. The close path can probably use that wrapper to handle each step on its own, perhaps telling them apart by the batch's new `changeCount`. `writeClosingSettings` runs the steps plainly into any store.

The existing guards stay as they are. A font never read is not written, and the holiday key is written only if it was stored before. `writeSettings` still skips everything when the settings were never read. I still need to check that every caller of the old no-argument functions moves to the new signatures.

A test should write the closing settings into a batch and check the keys and values that result. It should also check that a start whose settings were never read stores nothing. A third check should confirm the month view takes its geometry from the shared copy when the paths match.